When an attachment is sent, a failed file read shows only "Stream read error", with no file name and no reason. The size limit is not checked against the attachment actually opened, and a file that shrinks while it is encoded goes out short without any warning. Read errors should name the file and the cause. Oversized attachments should be refused, and so should attachments that end early.

Today `TFileStream::Read` throws a bare `EStreamError("Stream read error")`. `ReadSource` catches that and rethrows it as an `EReadError` with the name and `ErrorText(File.LastError())`. Any other reader, such as the encoder in `SendAttachments`, gets only the bare text. I want `Read` itself to raise `EReadError` naming `FFileName` and the errno text, which lets the rewrap in `ReadSource` go. Other places that catch `EStreamError` from reads still need a look. The header comment on `TFileStream` should also say what a failed read raises.

The path-based `CheckSourceSize` stats the file separately. That can disagree with what was opened, so I am adding overloads that take the opened stream and use `MeasuredSize()`. One checks the limit. The other, `CheckSourceComplete`, compares the bytes read with the size measured at open and reuses the same "ended after N of its M bytes" text through a shared helper. Both skip a source whose size is negative, meaning it has no size. In `SendAttachments`, a sequential source is read whole through `ReadSource` within the limit. A sized one is checked up front, and after encoding its position is checked against its measured size.

Tests should cover these cases: the read error message, a file over the limit raising `ETooLarge`, a shortened file raising `EReadError`, and a FIFO attachment within and over the limit.